The indexed checks' probe sweep keeps every marker it makes as point nodes in a working list until the sweep ends, with a block record per probe. Only then does it move them, in input order, into the caller's output list. A check with many markers therefore holds pool nodes for the whole sweep. The caller also cannot give its layers back to the pool before the markers are laid. Markers should be held compactly outside the pool and laid later, in the same order and with the same duplicates dropped as today.

Today the sweep pushes each probe's markers onto `made` and records a ProbeBlock holding the first node, the probe's input place and whether the last marker is a corner box. At the end it calls PlaceInInputOrder. That reorders the blocks in place, splices the nodes into `out` with the last probe's markers first, and drops a corner box that repeats the corners of an earlier one in input order. This is why this header includes point_system.h and why the sweep keeps nodes alive to the end. I am moving that whole job into a separate marker holder. It copies each probe's rings into plain points as soon as probeOne returns, clears `made`, and reorders when a pass closes. The caller lays the markers into a PointList when it chooses, for example after returning its layers. I could keep the node-based reorder and only change when `out` is handed over, but that still ties up pool nodes for the whole sweep, which is the cost I want gone.

This header then only needs SortByLeft. ProbeBlock, PlaceInInputOrder, its contract line and the point_system include go, and the header comment points to where markers are now put back in order. The out-of-line definition of PlaceInInputOrder probably needs removing wherever it lives, and every caller of SweepProbes and SweepOwnEdges needs a look. Tests should check three things: output order matches the old vertex-by-vertex order, repeated corner boxes still go while edge markers from facing edges stay, and a probe that makes no markers leaves no block.